The archive reader, the software canvas and the stage source that reads stages from the archive sit inside the headless simulator tool. The game front-ends need to run the same program from its title menu, so these pieces should be shared game-host code that every front-end can use, not tool-only code.

This file is a benchmark or test harness. Its BusyStage holds an ArchiveReader over TORV_DATA_DIR and a HeadlessStageSource built on that reader, and it includes archive_files.h and software_canvas.h from tools/torvsim. Those pieces are being moved under game/host so that torvsim's new --title mode and the real front-ends can share them. The archive-backed stage source is also losing the "Headless" name, because it only reads stages from an ArchiveReader and has nothing to do with running without a window. ReaderStageSource describes that better.

This file only needs two include paths updated and the type name changed. headless_host.h stays in tools/torvsim and is still included, probably for other headless pieces. The replay planner needs the same edits, and there may be other users that still need a look. No behaviour should change, so the existing benchmark loading the busiest stage with every object awake should build and give the same results as before.